When the live database fails the start check but another program still uses it, the start cannot replace it, and no message explains this. The user needs a clear German and English error. It should name the database, why it failed, the processes holding it and the previous database left in place, and ask them to end the other program and restart.

The shell's message table in meldungen_shell() has entries for a missing or unsound database, such as KeineGesundeDatenbankDatei with its "%1 (%2)" text. The start logic is changing: a live file that is damaged or of a foreign schema next to ToDelete.mdb is to be kept aside and ToDelete.mdb restored, but only when no other process holds the file. In the held case the start refuses, and it needs wording that names the file, the check's reason, the holding processes and the earlier database. I add one more table row, UnsoundeDatenbankInBenutzung, as a Critical entry with German and English text and the usual "Fehler"/"Error" titles. Per the enum comment it is a description, not a box of its own. It stays in this table so both languages come from one place.

The placeholder order %1 file, %2 reason, %3 processes, %4 previous file must match the enum comment and the caller's arguments. The caller probably fills %3 from fnc_DateiBenutzer(), and that call site still needs checking. A test should hold a lock on an unsound live file from another process, whether a read transaction, BEGIN IMMEDIATE, or flock. It should then check that nothing is renamed and that the message names that process's pid.